Percent-mode result text is slower than it needs to be. For every element present, the share is divided out and then immediately formatted, so each entry waits on its own division before any text can be written. The wanted outcome is a faster percent-mode result with byte-identical output: the same entries, in the same order, with the same rounding and the same truncation when the buffer fills.

At present, CalculateResultText walks the two Present words in atomic-number order and skips elements whose total is not positive. For each remaining element it calls FormatPercentEntry with the element's total and the grand total. FormatPercentEntry does the (Total × 100.0) / GrandTotal division itself and then formats the result. So every division sits on the critical path of its own text, even though the divisions do not depend on one another. I want to split the loop in two. The first pass collects element indices and percents into arrays sized ELEMENT_COUNT. The second pass formats them. That way the divisions can overlap. The count is bounded by the present bits, and that probably means at most ELEMENT_COUNT; this is worth a check. Some divisions may now be done for entries that the size check later cuts off. That is harmless.

To do this, FormatPercentEntry must take the finished percent. I will keep the arithmetic in one shared inline helper in the header, so the product is still rounded before the quotient and the digits cannot drift. The other caller, FormatPercentList, has to change to match. The truncation test, length + PERCENT_ENTRY_SIZE > RESULT_TEXT_SIZE, stays as it is. Tests should pin down that the output is byte-identical for multi-element formulas, the atomic-number order, the skipping of non-positive totals, and the cutoff when the buffer fills.